The vibrato bends are fast, but the wave oscillator still uses them in a roundabout way. For each block it fills a buffer with vibrato phases, rewrites that buffer in place with bends, and then multiplies every bend by the wave increment in its own loop. Worse, if the block's final phase is at or past the fast-sine limit, the whole block drops to the slow per-sample bend. I want the vibrato code to hand the oscillator its scaled increments directly, and to fall back only for the samples that need it. The output must stay bit-for-bit identical to the literal render.

Today `VibratoBends` calls `VibratoPhases` to write every phase into the caller's buffer. That function takes the exact-arithmetic shortcut only when all the remaining phases fit in the current binade. Otherwise it adds `kVibratoStep` one sample at a time until they do. After that, if the end phase is at or above `kSinApproxLimit`, every sample goes through `VibratoBend`. If not, one of the `Bends*` kernels reads each phase back with a memcpy and overwrites it with a bend. The oscillator then computes `inc * bend[i]` itself. That costs an extra store and load per sample and a second multiply loop. One huge phase at the end of a block makes the whole block slow, and a run that merely crosses a binade has its phases added one at a time up to the crossing.

The fact behind the shortcut makes all this avoidable. Inside one binade above 2^-11, each addition of the step rounds the same way, so phase j equals base + j·step exactly, where step = (phase + kVibratoStep) − phase. A kernel that knows base and step can therefore build its lanes in registers as base + (iota + i)·step. It needs no phase buffer. It can also apply the increment in the same pass and store `inc * lo`, with `inc * VibratoBend(x)` in the rare lanes where the bracket disagrees. The product is the same double the caller used to form, so the phase additions downstream do not change.

I will have `VibratoSteps` split the count into binade runs itself, which lets me drop the all-or-nothing rule. Phases below 2^-11, where a tie is possible, and phases at or above `kSinApproxLimit` are handled one at a time with `VibratoBend` and a literal addition. For any other phase, I estimate how many steps stay in the binade from (binadeEnd − phase)/step. Because that estimate is rounded, I correct it downward while phase + n·step reaches binadeEnd, and upward while phase + (n+1)·step is still below it. The run is then min(n+1, remaining). After it, the next phase comes from stepping the run's last phase with a real `+ kVibratoStep`. That way the move into the next binade rounds exactly as the literal loop does. `VibratoBends` stays as a thin wrapper with inc = 1.0, so other callers keep their behaviour, and `std::min` needs `<algorithm>`.

I still need to check one edge. The limit test happens only at the start of each run, so a run that began below `kSinApproxLimit` must not cross it. That holds if the limit is a power of two and so matches a binade end. If it is not, the run length has to be capped at the limit as well. The vector kernels still finish a ragged tail with the scalar bracketed bend on base + i·step, and a zero count does nothing and returns the phase unchanged.

Outside this file, the header needs the new declaration, and the wave path has to call it. `WaveNextBlock` is being folded into a shared `WaveRun`, which probably asks for increments in blocks and adds them to the float phase as before. That call site still needs a look to confirm it passes `w.WaveInc` and stores the returned phase back into `w.VibPhase`.

A test should compare `VibratoSteps` on every `SimdPath` against a plain loop of `inc * VibratoBend(phase)` followed by `phase += kVibratoStep`. It should require exact equality for both the outputs and the returned phase. The starting phases should include zero, values just below 2^-11, values a few steps short of a power of two so runs cross binades mid-block, and values near `kSinApproxLimit`. The counts should not be multiples of 2, 4 or 8. Beyond that, the fast and literal full renders must produce identical PCM.